The player season reports (pass rating by match, serve by match, player highs and category leaders) should handle the selected matches the same way. When the user picks the whole season rather than a subset of matches, every report should cover all of the season's matches. None should break, or filter on a criterion that has no text. The reports need to agree on what "selected matches" means.

Right now CPlixPOMbyMPassRating::BuildQueries and CPlixPOMbyMServe::BuildQuery each pass GetSelectedMatchesCriterion("SEASON") straight to AddWhereCriteria. The category leaders section does the same with the m_matches text it is handed. Once the criterion is allowed to be empty for the whole season, meaning all of the season's matches, that raw call probably adds an empty clause to the WHERE. It also leaves each report to cope with the empty case on its own. I also want the two queries in this file (the rows query of the pass rating report and the inner grouped query of the serve report) to follow the same rule as the highs and category leaders reports.

Rather than wrap every call site in its own "if not empty" check, I'll route all of them through one shared season-matches helper. It takes the report and the record set plus the table name (or the record set and a criterion string, for the section, which only holds text). Then the whole-season case is decided in one place. The player and team filters on ROSTERS and the grouping stay as they are.

The category leaders header comment also needs to say that the matches text may be empty. I still need to check other reports that call GetSelectedMatchesCriterion directly. A test should compare a whole-season run against a run with every match selected and expect the same rows. A single-match selection should still narrow both the pass rating rows query and the inner serve query.